The substitute host currently declares every function of the host function table, all generated from one macro with opaque slot types. That forces a definition, or a stub, for functions it has no real behaviour for, and those stubs may answer differently from what a module's own wrapper does when a host lacks the function. I want the host to declare only the functions it actually implements, with plain readable signatures that are still checked against the table. Every other function should answer exactly as a missing one would, so a plug-in sees the same behaviour either way.

Right now this header pulls in pdk/binding/HostFunctionTable.h and MacroMap.h and expands QX_HOST_FUNCTIONS into a declaration for every FX_ function. Each declaration returns ::pdk::kind::R::Raw and takes ::pdk::kind::k::Slot parameters, with the interface version appended. The header also defines kHostVersion, and it leaves QX_SLOT_TYPE, QX_SLOT_PARAM and QX_SLOT_ARG defined for any file that includes it. That is compact, but it means the host claims to implement the whole table. The signatures are also only readable by mentally expanding the kind macros.

The actual need is narrower. The host really implements a known set: the frame functions GetMaxLayers, GetShowLayer, LoadTGF, SaveTGF, FreeTGF, InsertEXENTRY, DeleteEXENTRY and GetTGFDuration, plus SlotToInst, InstToSlot, GetCurERegions, SetCurERegion and GetCurrentMorvelDocument. For every other function, the correct answer already exists as the fallback column the module wrapper uses when the host lacks it, or the zero value for a required function. Writing separate stubs would duplicate that and could drift from it.

So I plan to write the thirteen real functions out by hand with concrete types. These are EXTGF2005a*, EREGION*, std::int32_t and std::uint32_t, each ending in std::uint32_t version, and grouped by the source file that defines them. Beside them goes a single X-macro list naming exactly those functions, without the FX_ prefix. The export table can walk that list, check each hand-written signature against its row of the host function table, and fill every unlisted row with the neutral answer. I prefer this to keeping the generated declarations and only marking some as stubs. Hand-written signatures document the calling convention at the point of use, and the check keeps them honest against the table. The includes move to interface/HostRecords.h and interface/HostTypes.h, which should supply the record types and QXAPI.

There are a few edge cases. SetCurERegion returns void, so the signature check has to accept a void return where the table's kind maps to one. The list and the declarations must name the same thirteen functions: one missing from the list would be quietly answered neutrally, and one in the list without a definition would fail to link. The comment on LoadTGF should say that both load flags read the cell as the document stores it, because the wrapper cannot enforce that.

Some other things need a look. kHostVersion no longer lives here, so whatever reports the handshake version needs it from its new home. FrameApi.cpp and RegionApi.cpp must define the functions with matching signatures instead of relying on generated parameter names like p0. ExportedSymbols.cpp and the export table have to be driven by the new list. Any code that used the slot macros from this header will lose them.

A test should check that each listed function's export resolves to the host::api implementation. It should also check that an unlisted function returns exactly the fallback value from its table row, or zero for a required one. A compile-time check that a deliberately mismatched signature is rejected would confirm the table comparison works.